Streaming a record whose size is a multiple of four bytes but not of eight, such as the 108-byte lit record, currently falls back to four-byte non-temporal stores across the whole record. That takes twice as many stores as needed, each one a pass of a loop. Such records should be copied mostly with eight-byte streaming stores, using a four-byte store only for the leftover tail, so these copies cost about as much as the copies of eight-byte-multiple records do.

Today streamRecord on x86_64 chooses between two whole paths. If sizeof(Record) divides evenly by sizeof(StreamWord), it copies the source into an array of long longs and writes each one with _mm_stream_si64. Otherwise it copies the whole record as ints and uses _mm_stream_si32 throughout. The static_assert already promises that the size is a multiple of four, so the only thing that can be left over past the last full eight-byte word is exactly one int. For a 108-byte record that means 27 four-byte stores where 13 eight-byte stores and one four-byte store would do the job.

I plan to merge the two paths. The eight-byte loop runs over kWords, which is the size divided by eight, and memcpy copies only sizeof words bytes, so it never reads past the record. Then, under an if constexpr for a nonzero remainder, I memcpy the last four bytes at offset sizeof words into a may_alias int and stream it to out + kWords. I add a GCC unroll pragma so the fixed-count loop becomes straight-line stores. When the size is a multiple of eight, the tail branch drops out and nothing changes. If the destination is only four-byte aligned, the eight-byte stores behave as they already do on the existing eight-byte path. That is probably fine, but the callers still need a look. A test should check byte-for-byte equality of to and from for a 108-byte record, including its last four bytes, and for an eight-byte-multiple record.